The randomized sequence test never covers a launcher clock that disagrees with the volume's clock at the moment the user confirms removing the active build. If the removal decides what it covers by comparing times, a launcher clock running ahead could make a world copied in afterwards look as if it was there at the confirmation, and that world would then be deleted. The sequence should sometimes confirm the removal with the clock ahead, by a few seconds or by a minute, then set it back. The usual checks must still hold: every deletion carries its proof, and any named archive really holds the file.

Today the removal step in `Sequence` calls `b.removeCustomBuild(index)` with the real clock. When the build is active and extras are on, it may then, with odds drawn from `removalRng`, copy a world in after the confirmation. The header comment lists the disturbances the sequence applies, and clock skew is not among them. So nothing checks whether the removal tells "there before the confirmation" from "copied in later" when the two clocks differ. That comparison is the likely weak spot. If the confirmation is stamped with a launcher time that runs ahead, files written on the volume soon after can carry earlier times and pass as covered.

I'll add a separate generator, `clockRng`, with its own seed multiplier. The existing streams then draw exactly as before, so old seeds replay unchanged. Reusing `removalRng` would shift every draw after this point. The skew only applies when the build is active and extras are on, matching the copy-after-removal case. One roll gives 15% a 3-second lead, 15% a 60-second lead, and otherwise none. The small lead catches tolerance windows and the large one catches gross misordering. When a shift is drawn, I note it in `trail` so a failing seed explains itself.

A scoped `ClockShift` from the new `clockshift.h` wraps only the confirmation, so the clock is set back once that scope ends. I'm switching the call to `rig.removeBuild(index)`. The removal now records the game folder on the switcher's worker, and the call returns before that record exists. The rig helper probably waits for `removalRecorded` or otherwise drives the removal to that point. I need to confirm this. If the helper returns before the record is made, the shift would end too early and the scenario would test nothing. The following `buildIndex(build.id) < 0` check must still see the result of the removal.

The header comment gains the clock case. The test pins down that a world copied in after a skewed confirmation is never deleted as part of the removal. It also pins down that every deletion the `DeletionLog` hears has a true proof, and that any archive it names holds the file as it was.